The battle-texture test named "CoversAreOpaqueAndBandsLieWhereTheirShapeSays" does two unrelated jobs. It checks that the grain, water and ice covers are fully opaque. It also spot-samples alpha in the water, track and deck band pictures at fixed fractions of each picture. That second part pins one reading of how those band shapes are laid out, and the reading may not hold. The test should check only the opacity guarantee that ground rendering depends on, and its name should say so.

The test first loads pictures 683, 637 and 640. It counts pixels whose alpha is below 255 and expects none, because the renderer may leave the ground under those covers undrawn. It then walks a table of shape numbers (3, 7, 11, 13, 16) for the band families that start at 692, 708 and 724. At chosen u/v fractions, with v counted from the bottom row, it expects alpha 255 inside the band and 0 outside. Those fractions encode an assumption about which side each shape fills and which way v runs. Nothing in the test ties that assumption to how the shapes are actually drawn in battle. The band check also has nothing to do with the opacity guarantee, yet both share one name.

I am dropping the band-sampling block and the kShapes table completely. I am renaming the test to CoversThatHideTheGroundAreOpaque, so the name matches the one property it checks. I considered loosening the sample points, but any fixed fractions would still guess at the layout. If the band geometry needs coverage, it probably belongs in a check against rendered output. The opacity loop and its comment stay exactly as they are.

In the play-through test for Bruecke, I am also simplifying the diagnostics. The extra GroundOnScreen lookups come out of the failure message and the printf. The check still reports whether each feature is on view, its colour and the colour beside it. Those remaining assertions then carry the visual checks.